The logs export tests and the logs archive tests each keep their own identical private helper that builds a packed archive entry. It is a name and content, serialized with pinned streams, compressed, and then written again. If the entry format changes, the two copies can drift apart unnoticed. The tests should build entries from one shared definition of that format.

TestLogsExport::packedEntry and TestLogsArchive::packedEntry are byte-for-byte the same. Each writes the name and content into a record through a QDataStream pinned with Global::pinStream, wraps qCompress(record) in a second pinned stream, and returns that. Keeping two private static copies means a change to how the archive frames entries has to be made twice. If one copy is missed, one suite would test a stale format.

I'll move the helper into a shared test-support header under tests/support, in a LogsArchiveTest namespace. Then I'll drop the private declaration and the definition from both classes and pull the helper in with a using-declaration, so the call sites stay as they are. A free function fits better than a base fixture class because nothing here needs state. The body has to stay exactly the same, pinning included, so the bytes don't change. The shared header needs its own includes for Global and QDataStream, not whatever each test happened to include. The existing export and archive tests that read these entries should pass unchanged, and that confirms the format is preserved. Similar consolidation is happening for the attachment helpers, so the approach is consistent.